When the master instance is closed, the remaining instances are left without one until a new instance is opened. That new instance takes number 1, becomes master and returns to the first instance's device. A slave that was still waiting to register with the old master waits for good. A slave whose master found no device is never told its search ended, so its window never leaves the waiting state.

Instead, the first remaining slave should take over as master at once. It should keep its own device and its own settings folder, scan, offer the devices nobody uses to later instances, and answer any request that was already waiting.

Today a slave only ever acts as a slave. In PluginCommunication::Register the master is whoever holds InstanceMailbox::masterSlot. timerCallback serves waiting requests and publishes the device list only when IsMaster(). Otherwise it copies the list an earlier master left. When the master's processor goes, the slaves keep their slots, and a slave's search request just waits in the mailbox. The old test in this file rests on that: it erases the master, builds a fresh processor, asserts that this one is master, and expects it back on the first device with nothing free. The mailbox tests also say that the next instance takes number 1 and that a masterless request waits. SafeAndLoad picks folder "1" whenever isMaster is set.

The real need is for mastership to follow the live instances rather than slot 1. If the lowest live instance becomes master on its next tick, it picks up the mailbox work and handles what is in the master's inbox, including a registration that arrived while the old master was still searching. It then scans for itself. I considered letting a new instance take number 1 and reclaim the role, which the code already allows. But that leaves slaves orphaned until the user happens to open another window, and it drags the first instance's saved device onto a different instance. So Register checks IsMaster() and raises masterSearchRequest. timerCallback calls TakeOver() when IsMaster() turns true but isMaster is still false. An instance that is shutting down returns early so it serves nobody while it gives its number back. Slot 1 should stay out of reuse while anybody lives, and the mailbox tests need renaming and rewording to say so.

Folders are the easy edge to get wrong. A slave promoted to master must not start writing into folder "1", because it would overwrite the first instance's settings and abandon its own. So SafeAndLoad should use the master folder only for a master numbered 1 or below. OpenFolderChain needs the same check. Offers also need a closer look. An offer of nothing must still end the slave's search so its window shows the address page, unless the user's own typed search is running. A master never sends itself an address request; its own "Ok" searches.

In this test file, any instance may end up master, so MakeProcessor should scan on loopback by default. The explicit ScanOnLoopback calls then go away. The test whose discovery must reach no device passes false.

The first test becomes a takeover test. After the master goes, the second instance must become master without a new processor. It must have its checker created, devices known, the checker idle and three devices discovered. It should still be on the second address, with exactly one free device: the first address. A fourth instance should get number 4, be offered that device, connect to it, and appear in the master's table. A fifth should get the occupied alert, stay unconnected, and still see three broadcast devices. The IP.txt files in folders 1 and 2 must still hold their original addresses.

A second test covers the waiting slave. The master's device answers slowly through the emulator's slowStartReplies and slowStartDelayMs. I pump until the mailbox holds exactly one waiting request, then remove the master. The slave should become master, find its saved device, and clear its pending search. A third instance should then register with it, get number 3 and take its saved address. The no-device test gains an assertion that the slave's pending search clears.